The on-device AI tests, and the sibling tests for the chat session, the local model client and the engine router, spell every string as QStringLiteral("..."). That makes even simple assertions long enough to wrap across several lines, and the Portuguese expected messages end up buried in the noise. I want these tests to use Qt's shorter string-literal spelling consistently, so that assertions read at a glance and the expected texts stand out. The behaviour under test must not change: the same values, the same error kinds and the same descriptions.

Right now every QString in this test file is built with QStringLiteral. That covers the replies fed to FakeLanguageModel, the texts passed to Reformulator::reformulateWithLocalModel and OnDeviceAI::runWithLocalModel, the expected trimmed output "Texto novo.", the session instructions list, and the user-facing error descriptions such as "IA no aparelho indisponível neste computador" and "A IA não devolveu texto. Tente de novo.". The macro is correct. It is just wordy, and clang-format keeps breaking expectFailure<ReformulatorError>(...) calls inside their argument lists because of the macro's length.

Qt provides the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, like QStringLiteral, so swapping it in should not change any value under test. I'll add a using-directive for Qt::StringLiterals next to the existing ovra and ovra::test directives and convert every literal in the file. I'm choosing this over a local helper or a shorter macro of my own because it is Qt's standard form and needs no new code to maintain. The same conversion goes into the sibling test files for AIChatSession, LocalModelClient and EngineRouter, so the suite reads uniformly.

A few edge cases need care. The long reformulation instruction is written as two adjacent literals. With the new form, each piece carries the u prefix and _s goes only on the last one. The adjacent u"" pieces concatenate first, then the suffix applies once to the joined string. If I mixed a plain narrow piece with a u piece, or put _s on the first piece, the result would be the same. Accented characters like "só" and "não" must stay intact. Since u"" is UTF-16 straight from the source encoding, as QStringLiteral was, that should hold. Inside QStringList initializer lists and aggregate constructions the literal types stay QString, so the comparisons behave as before. The contains(u"internal"_s) check still takes a QString argument.

Calls that take a QStringView or char16_t literal directly, such as TargetLanguage::named(u"en") in the router test, already use a bare u"" with no suffix. I'll leave those alone, because adding _s would build a QString where a view is wanted. std::runtime_error("internal detail") also stays a narrow string, since it is not a QString. The same goes for the raw byte bodies enqueued on test servers in the sibling files, such as the R"(...)" JSON and the plain answer strings; they are not QStrings.

After converting, I'll let clang-format reflow the lines. Many expectFailure calls now fit with the assignment on its own line and the call on the next, and several EXPECT_EQs collapse to one line. Nothing outside the test files should need to change. The directive only exists inside these translation units, and Qt::StringLiterals requires Qt 6.4 or later, which is worth confirming against the project's minimum Qt version.

The tests themselves are the check. They must still pin down the same behaviour. Each call opens one session with the reformulation instructions or the caller's instructions. The prompt passes through unchanged, including its surrounding spaces. Replies are trimmed. An empty reply, an underlying Error, an internal exception that must not leak its detail, and unavailability each map to the right ReformulatorError kind and description. Cancellation still surfaces as CancelledError. If every expectation passes unchanged after the rewrite, the literals evaluated to the same strings.